The scene code (database setup, deletion, point merging) reaches into the view. It includes view headers and sets view globals such as the point mode, activator size, axes, view scale and perspective distance. It erases and redraws markers on the window surfaces itself. That means the scene layer cannot be built or tested without the view. The scene should only change records and report what happened. The view should own its own state and its drawing.

Today InitDatabase resets PointMode, ActivatorSize, the three axes, ViewScale, PerspectiveDistance, FrontView, SavedPoint and HighlightObject, and then calls BuildViewTables. The deletion routines take window and memory DCs and call ErasePointMarker and EraseObject directly. MergePoints takes a DrawContext. CurrentPoint and CurrentObject are defined in this view file, yet the scene code reads and adjusts them. So I move those two definitions next to the other scene state. I put a ResetViewState(hwnd) here that restores the view globals and rebuilds the view tables, because InitDatabase no longer does that. Probably every InitDatabase caller now also needs a ResetViewState call, and I need to check each one. FanTriangulate stops reading PointMode and takes it as an argument, so its callers have to pass it.

For the drawing, I prefer a small watcher interface that the scene calls before or after each record change. Passing callbacks per call would work too, but it is looser. The base watcher does nothing, and the view supplies one built from the two DCs. That keeps the scene free of HDC logic. MergePoints now returns false when it refuses a number. Only on success does the Pointmerge step redraw PointList[0] in SELECTEDPOINTCOLOR. Tests should run deletions and merges with the do-nothing watcher. They should check renumbering, that CurrentObject follows or becomes -1, that refused merges return false, and that the watcher hears every removed record.